The fixture that prepares a printer folder holding a given number of checks has its own copy of the check-printing routine, which the bench helper next to it already provides. The two can drift apart, so the printing should live in one place.

Today the lambda handed to folderOf in printerFolder does the whole job itself. It installs an UnsyncedDisk through platform::setDisk and opens an EmulatedKx41 at folder plus "/KX41PRN" on COM1. It prints `documents` checks, stopping at the first failure, then closes the port and clears the disk. printBenchChecks takes a printer path and a document count, so it probably does the same thing. I want the lambda to call it with the same path rather than keep a second copy.

Before relying on it, I need to confirm that printBenchChecks installs and clears the unsynced disk itself. It must also return false on the same failures, including a failed IniciaPorta, and still return true when documents is 0. Because it is defined after printerFolder, it has to be declared earlier, probably in a header. That still needs a look. A test should check that a folder built for N documents still gives printerFirstPrint a successful print and CancelaRel.